After importing field notes, the summary box only reports what was read and where it came from, then closes. Turning those visits into logs means going elsewhere by hand and reopening the same file. The summary should offer composing the logs as the next step and open the field notes just imported in the log composer, so the import leads straight into writing logs.

Right now `run()` reads the field notes. It shows the messages and returns if there is a problem. Otherwise it passes a plain string to `Dialogs::msgBox`: the summary, "From", the device name when the file came from a Garmin, and the file path. The user can only dismiss it. The compose-logs window now exists as `frmComposeLogs`, reached through `WindowAccessor::instance` like the other tool windows, with an `openFile` that loads a field-notes file. So the summary is the natural place to offer it.

I'll build a `Dialogs::Message` with the same text, add an alternate button "Compose Logs...", and make Escape give the Action answer so cancelling just closes. Only the Alternate answer continues. Then I get the composer instance, show, raise and activate it, and open the same `file`. I'm passing the exact path rather than calling `openGarminFieldNotes`, because the import may have come from a local file and not a device. The file should still be readable at that point, since it was just read; probably worth a check. A test should pin that Escape and the default button leave the composer unopened, and that Alternate opens it on the imported path.